Reading a file into pieces always allocates a 64 KiB buffer, even when the file holds a few hundred bytes. When this runs over many small files, the oversized allocation for each one is wasted memory and churn. The buffer should fit the file it reads: small files get a small buffer with a sensible floor, and large files keep the current upper bound, so piece sizes never exceed 64 KiB. The content delivered must not change for empty, small, large or sparse files. The tests should stop depending on the exact piece count a large file produces.

Right now `read_file_pieces_at` opens the file and takes a `st` from `open_regular_at`. It then allocates a fixed `kBuffer` of 64 * 1024 bytes and passes that size to every `pread_span` call: the straight-through read for non-sparse files, the fallback read when holes cannot be queried, and the per-extent reads between SEEK_DATA and SEEK_HOLE. The size of that one allocation is all I need to change. The stat result is already here, so I can size the buffer from `st.st_size` at no extra cost.

I will compute `buffer_size` as `st_size + 1`, clamped between 4096 and 64 KiB. The extra byte leaves room for the whole file plus the read that reaches its end. That read is probably what `pread_span` relies on to stop, which is worth checking there. When `st_size` is zero or negative, I take the 4096 floor rather than a zero-length buffer. That covers empty files and files whose reported size is zero but which still have content, and the floor also keeps tiny files from getting absurdly small reads. The upper clamp keeps large files at the same 64 KiB bound they have today, and the comparison happens before any allocation. If a file grows after the stat, nothing breaks: it is simply read in more pieces of `buffer_size`. All three `pread_span` calls have to use the new size. `std::clamp` needs `<algorithm>`, so I should check the includes.

For the test, `StreamsAnySizeInBoundedPieces` currently asserts more than 64 pieces, which ties it to one particular chunking. The bound that actually holds is that pieces never exceed 64 KiB, so the count is at least `big.size()` divided by 64 KiB. The test should still check that the content round-trips exactly and that an empty file yields an empty result.